Tests that watch a process's message boxes have to attach the per-box callback after the watcher's thread is already running. So the first box can be answered before the callback is set, and the callback is read and written from two threads at once. Tests also cannot find the uninstaller's progress dialog to check that it is open during the phases and closed before the completion box.

The BoxWatcher constructor starts thread_ running Run() at once. onBox is a public std::function that callers assign after construction, and Run() reads it with no lock. That is a data race. If a box shows up quickly, it is answered with no callback at all, which is exactly when tests need the hook. I could guard onBox with mutex_, but the callback never needs to change after setup. Taking it as a constructor argument and storing it in a private onBox_ before the thread starts is simpler and removes the race. The argument defaults to nullptr, so callers that pass no callback stay as they are. Every place that assigns watcher.onBox has to move the lambda into the constructor: the read-only and dialog-font tests, the sample program's hold helper and the in-use loop helper. Those helpers probably fold into the shared RunAndAnswer, which will need a look to confirm it forwards the callback.

For the progress dialog, I reuse Search and CollectDialogs to list the process's visible dialogs and return the first one where HasProgressBar is true, or null if none has one. A test should run the real program with a read-only file. From the callbacks it should record that the dialog is open, with its caption and status text, when the read-only question appears, and that it is gone by the completion box.